When I add a word in a new group in the scenario editor, for example "dog", the new group gets the word's name ("Dog"). The duplicate check then treats that group as an existing entry with the same label and refuses to add the word, so the group ends up empty. When the word does go in, the selection stays on the group rather than on the new word. A group whose name matches is not a duplicate: the word should be added and selected. The save-failure test should also block saves reliably when run as root, and skip when it cannot.

AddPendingItem checks for duplicates by calling FindNodeByLabel(ItemDisplayLabel(clean, kind), false). With false it matches groups as well as items, ignoring case. It also retries with hyphens turned into underscores. InsertWords first creates the group for a new word, which is probably named after the word, and then adds the item under it. The lookup therefore finds the group "Dog" and rejects "dog". I do not want to change FindNodeByLabel, because its group-search mode serves the find feature. Instead I will add FindItemByLabel to the tree. It walks InTreeOrder, skips groups, compares lower-cased labels cut to kMaxText, and on a match selects the item, expands its parents and bumps generation_, the same way the old lookup did on a hit. It does not do the hyphen retry. InsertWords already replaces '-' with '_' for plain words, so I think that is acceptable, but it is worth a second look.

The selection problem is in InsertWords itself. For plain words it selects the group again to call AddFoldedForm, and the new item loses the selection. I will record tree_.Selected() right after AddPendingItem and select that id again once the folded form exists.

The editor test FailedSaveKeepsFilesModifiedFlagAndWindow should check both points. After AddWordInNewGroup("dog", '?'), the selected node's label must be "dog" and its parent's label must be "Dog". The test's save blocking is also fragile. BlockSaves sets the folder to 0555, which root ignores, and backs that up by creating a directory named Test.scn.tmp. That trick depends on the temporary name the save code uses. I will drop it and make the folder immutable for root instead: open it with O_DIRECTORY, read the flags with FS_IOC_GETFLAGS, set FS_IMMUTABLE_FL, and write them back.

Setting the flag can fail, for example on a filesystem that does not support it or without the needed capability. So BlockSaves will return a bool, and the test will call GTEST_SKIP when it returns false rather than passing silently. TearDown must clear the flag for root before it restores 0755. Otherwise the temp folder cannot be cleaned up. The rest of the test stays as it is: it checks that Test.scn is unchanged and that the .bak still contains the old text.